The test-mode session code picks its message and caption strings out of the language table by bare numbers: 204, 208, 209, 210, 211 and 212. A reader cannot tell which message is which without opening the table. A renumbering would also break these calls silently. The transfer session, the command-line write path and the GUI channel dialogs use the same numbers. Every one of these lookups should name the message it wants, such as the error caption or the port-open error, and should show exactly the same text as it does today.

Today TestModeSession passes raw integers to texts_.text(). In openPort it uses 208 for the port-open failure and 204 as the caption. In attempt, 209 asks whether to retry the radio. In identifyAndCompare, 210 is the model-check retry and 212 is the wrong-model stop. In start, 211 reports that the test channels differ. Every one of these prompts uses 204 as its caption. The numbers carry no meaning where they are read. The same ids also appear in TransferSession's default askRetry argument, in runWrite's refusal caption and in the GUI dialogs, so one named set should cover them all.

I'll use named constants in a txt namespace that come from a shared text_ids header, rather than an enum class. The text() accessor takes an int, and TransferSession::askRetry keeps an int parameter whose default becomes txt::kRadioRetry. An int-compatible constant drops in without changing any signatures or casts. The values must match the current numbers exactly: kErrorCaption is 204, kPortOpenError 208, kRadioRetry 209, kModelCheckRetry 210, kTestChannelsDiffer 211 and kWrongModel 212. Elsewhere, kWarningCaption is 205 and kNoRoom is 229. While I'm editing the include lists, I'll sort the text/language.h include into its alphabetical place. Some ids stay raw for now, such as 346, 367 and 368, and so does the `message == 229` comparison in CChInfoView::showMessage. Those probably need names in a later pass.

Nothing changes at runtime. The control flow stays the same: abandon, retryStart, transmitOffNow on refusal, and left_ stay as they are. A test should check that each named constant resolves to the same string as its old number in a loaded language table. It should also check that a failed port open in test mode still shows the port-open text with the error caption and the Stop icon.